The client now sends desktop notifications, so running the GUI tests (fault, end-to-end and reconnect tests) can pop real notifications on a developer's desktop or depend on whatever session bus the machine has. The tests should build their windows so that no notification ever reaches a real desktop, keeping runs quiet and independent of the host session.

The tests build a ChatWindow or LoginWindow from a nuvra::Locations value. Today that value carries two things: the config file path in the temporary directory and closed_url(), which presumably points at something unreachable so the client touches nothing real. Locations now takes a third field, a bus address for notifications. Every test that constructs one has to fill it in, or it will probably fall back to the real session bus and notify whatever desktop runs the tests. I point it at a unix socket path that nothing listens on, /nonexistent, and keep it in one named constant per file with a comment saying why. That matches how closed_url() already keeps the tests away from real services. Leaving the field at a default that means "use the session bus" is what I want to avoid.

In this file both ChatWindow constructions need the new field: in hostile_markup and in server_stops_reading_while_the_user_sends. The end-to-end and reconnect tests get the same constant for their windows. The client should treat a bus it cannot reach as a quiet no-op, not an error. I still need to check that it does, because these tests must pass with nothing listening at that address.